The table of downloads that cannot be stored misses a few inputs. A refused text that goes on past the overflow with more lines, including a quoted string and a jump, is not covered. Neither is a stream that is empty from the start, or a host that falls silent inside a quoted string containing a space. Each should end with the same error line and display text as its nearest existing case, and the tests should pin that down.

The `faelle` table in `DownloadsThatCannotBeStored` already checks a text one character too long (`voll + "X\r$"`), the same inside an `@C` block, streams that end early ("X1\rY", "@", "a;b"), a missing stream, and a host that goes quiet after a given count. Each case gives the input, the flag, the expected error line and the expected display text. What is missing are inputs that would probably break a careless read-to-end-mark path. An overflow followed by `D 0 "TAIL"` and `J M1` checks that the loader keeps reading after refusing, without reacting to the quote or the jump, until `$`, and still reports "Programm zu gross". An empty input must give "Ladestrom zu Ende", like "@", rather than hang or report silence.

For silence, I add `D "A b"\r$` with the count 4. A space inside quotes is a likely spot where a reader could mistake text for the end of a token. It should still report "Host schweigt", as "X1\rY2\r$" does. These are table rows only. I keep them next to their closest relatives so that each block still reads as one kind of failure.